The feed worker still takes and stores the match as a separate snapshot type, kept apart from the match model's own state. The feed should carry the match state the model already keeps, so there is one description of a match to maintain, not two that drift apart.

Right now TFeedWorker includes the snapshot header. Publish takes a TMatchSnapshot, and FMatch keeps the last one, which MatchJson probably serialises for live clients. The model is moving to TMatchState. That type keeps the same serialisation and comparison code under new names: TClockPhase instead of TFeedClockState, TMatchClock, TSideState, TJudgeSeatState. A test already reads Match().State() and calls ToJson on it directly, with no board-built snapshot in between. So the worker header should include MatchState.h, and Publish and FMatch should use TMatchState.

I'm keeping the parameter name Snapshot and changing only the types. That keeps the change to a rename. The worker's behaviour stays the same: it stores FMatch and returns early when there are no live clients.

The same rename has to go through TFeedServer::Publish, with its queued lambda, TFeedOutlet::Offer, TLiveFeed, and the worker's .cpp, or the build breaks. A test should check that the JSON a live client receives matches State().ToJson() for the same match.